A sub-setting's combo box in a setting row is meant to list every option while its row is locked, so it can show whatever value is set. When a row has been disabled through its on-screen widget, the box can still list only enabled, visible options, so the current choice may have no entry to show. Locked rows should show their value reliably.

When `UpdateComboBox` rebuilds the list after a visibility or enablement change, it lists every option if the sub-radio is disabled or if `!isEnabled()` is true for the row item. Otherwise it keeps only options that are enabled and visible. Rows in this list probably get their widget lazily, only while in view, and disabling probably lands on that widget once it exists. The row's own `isEnabled()` then may not match what is on screen. So I check `Widget()->testAttribute(Qt::WA_Disabled)` when `Widget()` is non-null, and fall back to `!isEnabled()` when it is null. I deliberately avoid `EnsureWidget()` here, because an update should not create a widget for a row that is out of view. For the same reason, the call in `OnDetailCtrlRadioClicked` should test `isVisibleTo` against `Widget()` rather than `EnsureWidget()`.

A test should disable a row that has a widget, with some options disabled or hidden, and check that the box still holds every option. It should also cover a row with no widget, where the result still follows `isEnabled()`. The `AddComboBox` edit and the remaining edits, other than those in `UpdateComboBox` and `OnDetailCtrlRadioClicked`, are only line rewrapping and change no behaviour.